Generated mail headers can still come out with lines that are too long or that hold nothing but blanks. A subject or display name with a very long word slips through unencoded when it contains tabs. A long run of spaces can be folded into a line of only spaces, and a display name with an overlong word is never encoded at all. Readers may reject such lines or unfold them wrongly, and some may go past the 998-byte line limit. Every header line we write should stay well within the limit and carry real content, whatever text the user supplies.

Today `unstructuredHeaderValue` keeps text plain unless it needs encoding, contains "=?", or has a run of more than `longestPlainWord` characters without a space or tab. The tab reset is wrong, because `appendHeader` folds only at spaces, so a tab inside a long stretch does not give a fold point. Runs of spaces are not limited at all. As far as I can tell, `appendHeader` will break before any piece once the line is past `preferredLineLength`. If a piece is a single blank inside a run of blanks, the break can leave a line made only of spaces, which unfolding readers treat badly. `phrase` checks only `needsHeaderEncoding`, so a display name with a 2000-character word goes out as one long line.

I'll put the rule in one helper, `foldable`, and use it in both `unstructuredHeaderValue` and `phrase`, instead of keeping a second copy of the loop. It counts a tab as a word character and caps runs of spaces at `longestPlainBlankRun` (60). Any text that breaks either limit falls back to `encodeWords`, which can fold anywhere. In `appendHeader` I stop breaking before a piece of size 1. That should mean a fold only happens before a space that leads into a word, never in the middle of a blank run. A bounded blank run plus a bounded word then keeps each line far below 998. I still need to check how pieces are cut, to be sure a size-1 piece is always a lone blank and never a one-character word that could then push a line past the preferred length. If it is, a run of one-character words is never broken, so the line can grow past 998.

The existing checks for leading and trailing blanks and for "=?" remain. Tests should cover several cases. A subject with a word over 900 characters broken only by tabs must be encoded. 60 spaces between words must stay plain, and 61 must be encoded. A display name with an overlong word must be encoded. No folded line may be all blanks, and every line must be under 998 bytes.